On touch-sized screens, date and date-time edit fields can come out too narrow, so the full date gets cut off, especially next to the calendar drop-down button. Every date field adjusted for touch should be wide enough to show a whole date plus its drop-down part.

Right now `ScreenFit::touchSize` walks the widgets under `root` and, for a `QDateTimeEdit`, only picks a style sheet: `date` when `calendarPopup()` is on, `plainSpin` otherwise. The style sheets probably enlarge padding and the drop-down area for touch, but nothing makes sure the widget's width still fits the text. So the layout can squeeze the edit until the date is clipped, and the popup button makes it worse.

Inside the same branch I'll set a minimum width based on the widget's own `fontMetrics()`. I measure a sample like "2026-12-31", add a small margin, and add extra room when there is a calendar popup. Using the real font means the width follows whatever font size the widget has before the touch styling is applied. I take `qMax` with the existing `minimumWidth()` so I never shrink a minimum set elsewhere.

Edge cases:
- Date-time edits, or formats longer than the sample, may still clip. That needs a look.
- The font metrics are read before the style sheet is applied later in the loop. If the sheet changes the font, the measured width may be off.

A test should check that a popup date edit gets a larger minimum width than a plain one, and that a larger preset minimum is kept.